The EXIF overlay shows the image file name as item 01. Names whose bytes are not valid UTF-8 come out wrong: stray bytes, cut-off sequences and overlong forms are not cleanly marked. Each bad byte should show as one "?", and the following bytes should still be read normally.

The header already holds the text conversions that turn EXIF values into the program's Shift-JIS byte strings. The file name goes to the overlay as UTF-8 and is then converted to Shift-JIS. Invalid bytes in the name have no clean handling yet. I will add a step that makes the name well-formed UTF-8 first. Every byte that does not belong to a well-formed sequence becomes U+FFFD, and decoding restarts at the next byte. That covers a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and a code point above U+10FFFF. After this, the Shift-JIS conversion only ever sees valid text, and U+FFFD, like any character Shift-JIS lacks, shows as "?".

The key detail is that a bad lead byte must not swallow the bytes after it. "\xE3\x81" should give two "?", not one. "\xC0\xAF" is an overlong "/", which must not turn into a real separator, so it gives two "?". A four-byte emoji is valid UTF-8 but has no Shift-JIS form, so it gives one "?". The overlay test writes files with each of these names and checks ExifItemValue item 1 against the expected text. I have changed the file's top comment to say the header now also covers file names.